The animation player only opens a file through the "..." button and its file dialog. A file handed to the program when it starts, for example from a command line or by opening a file with the program, is ignored. Files dragged onto the dialog are ignored too. Both should open the file exactly as if the user had chosen it with "...". That means the same checks and error boxes, and the path box filled only when the file opens. A drop of several files should be refused. Playback should not start on its own. Dropping a new file during playback should switch to it.

Today a file opens only after the user clicks "..." and picks it in a file dialog. The dialog then checks the file. A bad header raises the "Bad Anim File" box under the "zentrope" caption. A file that has no second frame to repeat is quietly not opened. The path box shows the file only when it really opens. Both new ways in must reuse that same path and not grow a second loader. I want one entry point on the dialog that takes a path and behaves like the tail of the "..." handler, with no file dialog involved.

For the file handed to the app, the open cannot happen in the app before DoModal, because the dialog does not exist yet. Doing it in OnInitDialog is wrong as well, because a bad file would raise its message box before the dialog is on screen. So the dialog posts itself a private message, 0x8001, when it starts, and handles it from the modal loop once the dialog shows. The window-system interface needs a PostMessage whose messages reach the dialog's message map after anything already queued. On Qt that is a queued invocation on the dialog, which is dropped if the dialog goes first. The fake records "PostMessage 102 0x8001", queues the message, and delivers it at the start of RunModalLoop, before the modal script runs. A message for a window that has gone is lost. When no file was given, nothing should be posted at all.

For drops, the dialog must ask for them during initialisation. That adds "DragAcceptFiles 1" to the init log after the font is set and before focus goes to the first tab stop. The interface also gains DragQueryFile with the usual convention: 0xFFFFFFFF returns the count, otherwise it returns one path and its length, or 0 when the drop has no such file. The handler for WM_DROPFILES opens the file only when the count is exactly one. Two files open neither, and an empty drop does nothing. The fake's DropFiles goes to the topmost dialog and returns false when that dialog has not accepted files. That way a test notices if the call to DragAcceptFiles is missing.

Playing is the tricky case. "..." can change the file while the timer runs, and playback carries on with the new frames. A drop must do the same: it must not stop the timer, and the next tick should show the new file's first frame. Opening by either route must never start the timer. Nothing plays until PLAY.

The app test runs three cases through the handed-over file: a good file, a bad header, and a file with no repeat. For each it checks that the post comes from the dialog's start and appears in the log before "RunModalLoop 102". It checks whether the dialog ended up open, checked from inside the modal loop. It checks that the path box matches what "..." would leave, that the bad-anim box appears exactly once and only for the bad header, and that no "FileDialog" entry appears. A second app test checks that nothing is posted without a file.

The shell test covers drops. It drops two files, then none, and expects nothing opened and an empty path box. It then drops one file and expects it open, with its path shown and the timer idle. Last, it clicks PLAY, drops the other file, and fires one timer tick. The frame edit should then show "X", the new file's first frame, which proves playback went on with the new file.